The test fake for controls keeps one reference count per script, so making more than one control from the same script corrupts the counts. Each new control resets them, and the first control freed can mark the script destroyed while others still live. I want references to add up across all controls and destroyed to mean the last control is gone.

Today the `Control` constructor overwrites `m_script->refs` with 1. `AddRef`, `Release` and a successful `QueryInterface` all work on that shared counter. `Release` deletes the control and sets `isDestroyed` when the shared count reaches zero. With two controls from one script, creating the second wipes out the first's references. One control's releases can also drive another to zero, so a control gets deleted while still referenced, or is never deleted.

I'll give each `Control` its own atomic count, starting at 1, which decides when that control deletes itself. `refs` on `ControlScript` becomes a running sum across all its controls. A new `liveControls` counter is incremented in the constructor. `Release` decrements it when a control dies and sets `isDestroyed` only when it reaches zero. The constructor also clears `isDestroyed`, so a script reused after its controls died reads correctly again. Brief comments on `references()` and `destroyed()` will state these meanings.

The refused-query path must still leave `references()` at 0, as the existing failure test expects. A new test should make two controls from one script and check the sum, then release one and confirm `destroyed()` stays false. After releasing the last, it should see true and zero references.